The test helper that seeds item 3's tool codes names its text argument "spec". That says nothing about what the string holds, which is a list of codes where commas separate entries and "a..b" marks a range. The parameter should be named for its content so tests read clearly, with no change in behaviour.

Right now seedToolCodes takes a string called spec. It deletes item 3's rows from KX_EISet_NUStand, then walks the string piece by piece, splitting on commas. Each piece is turned into a first and last number: when the piece contains "..", the two sides are parsed with stoi, and otherwise first and last are the same value. The comment above the helper already calls the input "codes", so the name spec is the odd one out. I'm renaming it to codes so the parameter matches the comment and what callers pass in.

This is a pure rename. Every use inside the loop and the find and substr calls switch to the new name, and the parsing stays exactly as it is. I'm not also renaming the local part, because that name still reads fine. Callers pass the argument by position, so they shouldn't need to change, though it's probably worth a quick check. No new test is needed: the existing allocation tests that seed codes through this helper should pass unchanged.